The stdin runner and the streaming file runner each repeat the same startup over the first record: naming the columns (generated "c1".."cN" names when there is no header row), building the column map and output columns, starting the output header and preparing the WHERE filter. Any fix to one copy can miss the other. Separately, ORDER BY stores each pending row and its multi-key sort line using the output writer's CSV record routine. Multi-key sorting cuts fields back out of that line by the delimiter, so its quoting rule must be stated and kept exact. On a failed append the buffer should be left unchanged.

Right now `runStreamingQuery` and `runStdinQuery` each take the header record and run the same steps inline: fill `generated` and `names` (generated names when `options.no_header_row`, else the header's fields), set `pending_first_row`, assign the `ColumnIndexMap`, call `buildOutputColumns`, `setResultColumns` with `options.omit_header`, and `RowFilter::init` with `options.strict`. The only real difference is where the header fields come from (`header.items` versus `header.fields`). I want one place for this, a setup object holding the generated names, the name views, the map, the output columns and the filter, plus a flag saying the header record is also the first data row. The name views point into the header record, or into the generated strings the object owns, so the header record has to outlive it. I'll say that in the comment. The callers then read `setup.columns`, `setup.map` for `resolveSortKeySources`, and `setup.filter.test` in their loops. Another scan path, probably the chunked executor, may later want the same setup.

The second need is in `SortGather`. Both `appendRendered` and `addMultiKeyRow` call `appendCsvRecord` today. `sortMultiKey` then cuts each key's field from the key line using `delimiter_`. That ties the sort to the writer's quoting, whatever it is or becomes. I'd rather have a rule stated here in full. Values are joined by the delimiter. A value holding the delimiter, LF, CR or a double quote goes between double quotes with its quotes doubled. Any other value is written unchanged, with no line end. Only the delimiter decides, so a comma is an ordinary byte under a tab or semicolon delimiter. If an append fails partway, the function resets `buffer.len` to where it began and returns OutOfMemory, so a half row never stays in the text buffer.

Edge cases to check: an empty value list gives an empty line; an empty value needs no quotes; a value that is only quotes gets each one doubled; the first value has no leading delimiter. I'll still need to confirm that the multi-key comparator's field cutting handles this quoting exactly. It probably does if the old routine used the same rule for the delimiter, but that needs a look.

Tests should pin down the rendered bytes under comma and non-comma delimiters. That includes a comma left unquoted under `;`, embedded CR or LF forcing quotes, and doubled quotes. Multi-key ORDER BY results should stay the same when key values hold the delimiter or quotes. Stdin and file queries, with and without a header row, should still give the same headers, filtering and first-row handling.